When the solver is started with a proof file (`--proof FILE`, optionally with `--binary-proof` and `-f`/`--force`), the native command-line path declines it and the whole run falls back to the Python front end. That is slower, and it means proof runs do not get the native path's handling at all. The native path should take these options itself whenever it can read them exactly as the Python front end does. It should still refuse the same combinations the Python side refuses, such as a binary proof with no proof file, and keep leaving unusual file names to Python.

Today `value_flag` understands `--seconds`-style values, `--rounds`, `--portfolio`, `--threads` and `--config`, and `switch_flag` understands `-q`, `-v`, `--preprocess` and `--relaxed`. Anything else, `--proof` included, makes the parse fail, so the invocation is handed to Python. The header comment even lists `--proof` among the things left to the Python front end. The search side now sends proof results back: a `kProofDone` message carries a step count and `kProofFailed` carries an errno. `finish` can also pass a proof descriptor over the socket. So the only missing piece at the parsing level is accepting the flags and recording them in `SolveArgs`.

I'll add `proof`, `force` and `binary_proof` to `SolveArgs`. `--proof` stores its value and is accepted only if `plain_name` holds. That rejects an empty name, `-` (standard output or input, which stays with Python), and any byte at or above 128, because Python escapes such names when printing and we can't reproduce that exactly. `plain_name` currently sits below `refused`, so it has to move above `value_flag` to be visible there. `-f`/`--force` and `--binary-proof` become plain switches. In `refused`, `--binary-proof` without `--proof` joins the combinations Python rejects, mirroring `check_usage`. I still need to check there against whatever else it refuses for proofs, for example proofs combined with portfolio or multiple threads. I also need to update the header comment to drop `--proof`.

Tests should pin down several cases. `--proof out.drat` and `--proof=out.drat` parse natively. `--proof -`, an empty value, and a non-ASCII name fall back to Python. `--binary-proof` alone falls back. `-f` and `--force` set `force`. Further along, the proof file still needs to be opened, respecting `force` for an existing file, and passed to `finish`. The steps and errors in `Outcome` also need to be reported the way Python words them.